The range-merge tests, like the other tests, fuzzers and benchmarks, have to free tables and source databases by hand. They also include headers by bare name. The headers are moving into per-area directories, and resources should release themselves. Please update these callers so they still build and stop leaking when an assertion returns early.

In the range-merge test, the helper `merge` fills a `LocationTable`, copies the entry texts out and then calls `location_table_free`. The `TableFullEndsTheMerge` test does the same after checking for `MERGE_TABLE_FULL`. Elsewhere, `SourceDatabase` now exposes `records` and `image` through `.get()`, so those members are probably smart pointers. That means the table probably cleans up after itself as well. If it does, the manual free calls would be a double release, or at best dead code. Removing them also covers the early-exit case. In the table-full test, `ASSERT_EQ` on `location_table_init` can return before the free is ever reached.

The include paths change too: `db_layout.h` moves under `common/` and `range_merge.h` under `convert/`. The fuzzer, conversion, round-trip and benchmark files get the same edits, including passing `records.get()` to `merge_ranges`. Existing assertions should keep passing unchanged. It is still worth running these under a sanitizer to confirm there are no leaks or double frees.